Two places create a folder together with its missing parents, and each does it its own way. They disagree on what happens when a file sits where a folder is expected, and on what error comes back. Folder creation should behave the same everywhere, while the store can still record which folders it made itself.

The store's `create` walks up from `folder` with `GetFileAttributesW` and stops at the first existing directory. If it finds an existing non-directory, it fails with `ERROR_ALREADY_EXISTS`. It then creates the missing levels from the outermost down, pushes each one it made into `created_` (probably for later rollback), and ignores a racing `ERROR_ALREADY_EXISTS`. The temp-file writer has a local `create_folders` that stops only at the first existing path of any kind. It creates the same way, then checks afterwards that the final path is a directory, returning `ERROR_DIRECTORY` if not. So a file in the chain gives different error codes and different failure points depending on the caller.

I'll move one implementation into the win file-access module. It takes an optional out-vector of created paths: the store passes `&created_`, and the temp-file writer passes nothing. The store keeps wrapping the error with `io_error`, and the writer keeps its message built from `os_text()`. I still need to choose one error convention for a file in the path, because the two callers differ today.

Tests should cover:
- nested missing parents are created outermost first, and every created level is recorded;
- an existing folder records nothing;
- a file standing in the chain fails and records nothing;
- a level that appears concurrently is tolerated and not recorded.